Users cannot lock or unlock a diary from within the program. The settings menu has only "鍵の設定…", which is enabled only when the diary is already locked. Locking and unlocking should be reachable from that menu, so a user can protect an open diary, or lift the lock, without other tools.

Right now the constructor adds Menu_lock_settings to the settei menu, wires its click, and hooks aboutToShow to a lambda that enables the item only when lock::Folder_is_locked(Folder()) holds. That is the whole menu. I am adding a lock item whose text depends on the folder's state, reading "日記に鍵をかける…" for an unlocked diary. Its flow runs the setup window, a work window and the recovery key window. That is too much to keep inline here, so I am moving the menu building into a private Build_lock_menu(QMenu*) in its own source file and calling it after the settings item is wired. The aboutToShow refresh moves into that function as well, so the settings item and the new lock item are updated together each time the menu opens. The existing Update_menu might be the place to share that logic; that still needs a look.

A test should start from an unlocked diary and check the menu text. It should then run the setup window: a short password must be refused with "パスワードは8文字以上にしてください。", and a valid one accepted. After that it waits for the work window to close, then checks that the recovery key window cannot be dismissed before the key is kept. The backup made before locking needs a test-owned folder set through the program's own settings.